A TFMX song file holding nothing but its "TFMX" tag, or a song paired with an empty sample file, is still taken as a tune, though nothing in it can play. Both should be refused when the tune is described and when it is prepared.

Today the pair loader accepts a song file that is only the tag. A song file shorter than its header loads with no songs, whatever sample bytes follow it in RAM. The plugin probably passes such a file through GetTuneInfo as a tune with no songs. An empty sample file is not refused either. I want the loader to demand the song table, up to offset 0x180. From there on, the rest of the header can be read as 0. It should also refuse a sample file without a byte. A bare tag then fails in GetTuneInfo with PluginFileTooLarge, the code already returned for the three-byte "TFM" file, and Prepare fails with PluginInitFailed.

In the plugin's Failures test I pin down both paths. First, "mdat.bare" holds just "TFMX" next to an empty "smpl.bare": GetTuneInfo gives PluginFileTooLarge and Prepare gives PluginInitFailed. Then I rewrite "mdat.bare" as a real song, keeping the empty sample file. GetTuneInfo still succeeds, since it describes the song alone, but Prepare must fail. That shows the empty sample file is what stops it.